The DRC checks test file still builds against the old layout. It includes the technology header from the project directory, uses `project::Technology`, and takes `LayerId` from the library namespace. Those types now live elsewhere: the technology is `tech::Technology` under `tech/`, the layer id is `ids::LayerId`, and the rule and violation types are in `qel::rules`. Until the test file follows, the DRC check tests will probably not compile. That leaves spacing, enclosure, grid and driver behaviour untested. The tests should build and keep checking exactly what they check today, with no changes to the expectations.

Today this test file includes "project/technology.hpp" and brings in `library::LayerId`. Every spacing, enclosure and driver test starts by constructing a `project::Technology`. It also uses `DRCRule`, `RuleKind`, `RuleScope` and `Severity` unqualified, and relies on `using namespace qel::drc` for them. The check and driver code has moved on. It now takes `const tech::Technology&` and `ids::LayerId`. The check header also qualifies `rules::Violation` and `rules::DRCRule`, and includes "rules/rule.hpp", "rules/violation.hpp", "ids/layer_id.hpp" and "tech/technology.hpp". So the old names the tests use probably no longer resolve, and the test file has to follow the new layout.

The enclosure and driver sources bring the rule types in with `using namespace qel::rules;` rather than qualifying every use. I'll do the same here: add that directive next to the existing `qel::drc` and `qel::drc::checks` ones. That way calls like `DRCRule::min_spacing_inter`, `RuleKind::min_area` and `RuleScope::inter_layer` stay as they are. Qualifying each of them would touch many lines that have nothing to do with the move. For the layer id, I'll change the single using-declaration to `ids::LayerId` so the unqualified `LayerId` uses keep working. The include changes from "project/technology.hpp" to "tech/technology.hpp".

The remaining edits are mechanical: every `project::Technology tech;` becomes `tech::Technology tech;`. The local variable is also called `tech`, and that is fine. Inside each test, `tech` names the object after its declaration, and the type is named before the variable exists. I considered renaming the variable anyway, but it isn't needed and would add noise. I also can't see a namespace alias or other use of `project::` elsewhere in the file that needs to change. That is worth a quick grep before building.

The calls into `Technology` keep their names: `add_layer_def`, `add_rule`, `set_drc_grid_dbu`, and `run_drc(...).passed()`. I'm assuming the moved class keeps those names. The driver still calls `tech.drc_grid_dbu()` and `tech.rules()`, which suggests the interface survived, but the setters still need a look. The driver now reads `cell.layers()` as an accessor instead of a field. If any test here reaches into `cell.layers` directly, it will need the same change. I'll check for that while building.

Could a `using namespace` for both `qel::drc` and `qel::rules` cause ambiguity? If any of `Violation`, `DRCRule` or `DrcResult` still has a declaration or alias left in `qel::drc`, unqualified uses would become ambiguous. If the header-only edit leaves that question open, compiling the tests will show it.

None of the expected results change. The gaps of 50 and 60 in the spacing test, the enclosure margin of 10, the grid of 10, the implicit grid and angle rules, and the skipped and ignored rules should all behave exactly as before. The test is simply that the file compiles against the new headers and every existing case still passes unchanged. A failure would point at something that changed in the move itself rather than in this file.